When a queued import or sync is cancelled before it ever starts, the activity view keeps showing it as a live run that is "stopping" and never finishes. This is worst when the engine writes no run record for that job, for example because the history could not be saved. The live run is then stuck. A job cancelled while it waits behind another camera's import should leave the live list with a cancelled outcome. The other import should keep running and still finish normally. Jobs that did start should still be closed only by their run record.

The activity model builds a live run from jobQueued and moves it along with jobStarted and progress events. Today it seems to close a run only when the run record arrives. A cancelled job that never started may produce no record at all, so its run sits in liveRuns in the stopping phase and the user watches a spinner that never ends. The test that cancels a real import already confirms the phase moves to stopping. Nothing confirms that such a run ever ends.

The fix belongs where the model handles jobFinished. If the job finishes without ever having started, the model should end its live run right away. The outcome comes from the job outcome, so a cancelled job becomes RunRecord::Outcome::cancelled, and the run leaves liveRuns. I considered ending every run on jobFinished. I reject that, because for a job that started, the run record carries the real outcome, counts and power-off detail, and in the engine's event order jobFinished comes before runRecorded. Closing early would throw that away or race the record. So a started job keeps waiting for its record. I need to track per job whether jobStarted was seen, or read that from the live run's phase if it is reliable.

For edge cases: a record may still arrive later for an unstarted job. That must not recreate or duplicate the run, so I need to check that the record path copes when the live run is already gone and still adds the record to runs. A queued job that finishes some other way, such as failed, should map its outcome the same way. I also have to make sure the cancellation path in the engine actually emits jobFinished for a job removed from the queue. The live run's job ID should match by identity and not by camera.

I want two tests. The first is unit-level. I feed jobQueued, markCancelling and then jobFinished(cancelled) with no record. The live list should empty and the outcome should be cancelled. Then, for a second job, I feed queued, started and finished. That run must stay live with no outcome.

The second test is an integration test against the real engine. Studio's import is held at its first download while a second camera, Attic, queues behind it. I wait until Attic's live run has a jobID, cancel it, and confirm it shows stopping. Then it must end cancelled while Studio is still held, leaving exactly Studio in liveRuns. After I release the download, liveRuns must empty and runs() must hold two entries. That last check also shows a record does get written for the cancelled queued job and is not doubled.